The player view class has one deck's behaviour baked in, so a second deck flavour cannot reuse it. That flavour needs its own steps around window creation, including which control the window hosts. It also needs its own choice of which keys stay with the player, its own handling of Left/Right when no on-screen window is up, and its own close sequence. It must be able to offer the shut-down question through the on-screen switch. The existing deck must behave exactly as it does today. Also, Ctrl/Alt/Shift should not be polled for messages that never use them.

The view dispatcher, `PreTranslateMessage`, calls `GetKeyState` for Ctrl, Alt and Shift at the top of every message the loop sees, including pointer moves, timers and the player's own messages. Only two places use the results. One is the default branch of `KeyDown`, which decides whether to show the not-available notice. The other is `SystemKeyDown`. Around that, a lot is fixed in place. `KeptKey` is a free function in an anonymous namespace. `Create` clears the ad cache and takes the control's programmatic id straight from `ThisDeck()`. `Close` walks a fixed array of windows, including a pointer window that is never made. `OnKeyLeft` and `OnKeyRight` inline the "live gives a notice, else post a skip" rule. `m_shutDown` is always disabled. The class's internals are private, and the destructor is not virtual.

To let another flavour reuse this class, I'll subclass it rather than add a table of callbacks. The class already owns all the state a variant needs, so overriding is the least disruptive route. That makes the destructor virtual, because a derived view may be deleted through the base. `private` becomes `protected`. The points that differ become virtual hooks with defaults that reproduce today's code:
- `PrepareCreate` clears the cache on video-on-demand and returns true. When a variant returns false, `Create` gives back no window.
- `ControlProgId` returns the deck's id.
- `OnControlCreated` runs once the control and parent are known.
- `KeptKey` becomes a const member.
- `StepWithoutWindow` takes the live/skip rule out of Left/Right.
- `CloseOrder` returns the windows to close in the same order as now, with null ones skipped.

`PreTranslateMessage`, `KeyDown`, `ViewMessage`, `PlayUrl`, `StopPlay`, `SetVolume`, `SetMute` and `CreateGuide` also become virtual. The loop will go through a message filter object, which probably calls the virtual dispatcher. I need to check that the filter reads the close result through the new public accessor rather than reaching into members. Shut-down enabling gets a member flag that defaults to false, so the base still passes 0 and only a variant that sets it follows the on-screen switch.

For the modifiers I don't want a derived `KeyDown` to inherit three bools that have already been read. I'll pass a small object that reads each key on first use within one message and caches the answer, so repeated asks agree. Passing the bools would keep the eager reads. Passing nothing would make each override call `GetKeyState` itself, possibly more than once. The short-circuits follow from this. The default branch reads Ctrl first, then Alt, then Shift only as needed. `SystemKeyDown` reads Alt up front but reads Shift only when Alt is held. Since the key state doesn't change while one message is handled, the decisions are the same as before. Only the number of reads drops.

Some edge cases need care. A variant whose `PrepareCreate` returns false must leave no timers and no property behind, because nothing after the early return runs. `CloseOrder` returns handles by value and can't return a dangling view of a temporary array. `KeptKey` has to stay reachable from the final key step through the virtual, not through a leftover free function of the same name. I'll check other callers of the old `KeyDown`/`SystemKeyDown` signatures, and the `Down` helper that goes away.

Tests should pin down that a message with no key involved reads no key state, and that within one message each modifier is read at most once. Alt+Shift on a system key must still take the switch path, and Alt+F4 must still be swallowed. The default build must keep its old behaviour: Left/Right give the notice while live and post skip back/forward otherwise, the shut-down window starts disabled, the close order is unchanged, and `Create` uses the deck's programmatic id. A derived test view should show that a false `PrepareCreate` yields no window and that an overridden `KeptKey` changes which keys reach the parent.